Reading a student's absence list for a school year always costs its own trip to the server, and the subject filter is part of that query. A screen that wants the list together with other data has to wait for one query after another. A screen that shows several subjects has to go back to the server once per subject. The query text and the handling of its result should be usable apart from each other, so the list can travel with other reads. The subject filter should work on rows already fetched. Behaviour seen by callers must not change.

Today readAbsenceList builds its SELECT on ausentes inline. The statement brings in the term through SACATRI, the kind text through SACATIPOFALTA, and the school-year bound from grading::schoolYearBound. When a subject is given, it appends "and SUBSTRING(a.motivo,2,3)=" plus the subject, then runs the query and walks it with first/eof/next into ListedAbsence rows. Building the statement, running it and reading the result are fused into one function. The only way to get the list is a dedicated server.query call. Because the subject filter sits inside the statement, the result set also depends on the subject.

I want these pieces apart. One piece only returns the SQL text. The other takes an already executed kit::db::Query and fills the vector. The SQL piece must not depend on the subject. Then the same statement can be sent alongside other statements, and one result can be filtered for any subject afterwards. Other readers in the project are being split the same way into a text part and a take part, for example the catalogue and course reads. Following that shape keeps things uniform. readAbsenceList stays as a thin wrapper, so existing callers keep working: it queries with the built text, returns false when the query fails, and otherwise hands the result over.

I move the subject filter to the client as motivo.mid(1,3) compared against the subject, skipping rows that don't match. Zero-based index 1 with length 3 is the same slice as SQL's SUBSTRING(motivo,2,3). The ORDER BY a.fecha,a.sql_rowid now lives inside the returned text, so ordering is kept, and filtering after ordering keeps it too. The take reads motivo first, so it can skip a row before parsing the other fields. It iterates list.records() rather than moving the query's cursor, so it can take a const Query. That should also make it safe on a result that another consumer reads as well.

Edge cases need care. The server compared with its column collation, which may be case-insensitive or ignore trailing spaces. The client comparison is exact. If motivo values or subject codes ever differ in case or padding, rows that used to match would be dropped, so the stored codes need a look. A motivo shorter than four characters yields a shorter slice and simply doesn't match, as before. A null motivo becomes an empty string and is skipped when a subject is set. With an empty subject every row is kept. The take clears the vector itself, so reusing one vector across subjects doesn't pile rows up. Any other call site that relied on the server-side filter should probably be checked.

A test should feed the take a fixed result with several motivo values and check a few things: filtering by a subject returns exactly the rows whose characters two to four match, in date then rowid order, and an empty subject returns all rows. Parsed fields such as cantidad, justifica and a trimmed codi_falta should come through intact. A second call on the same vector should replace the contents, not append to them. A failing query through readAbsenceList should still return false.